When the sound server dies while a cut is playing, preview does not recover. Sometimes the audio sink keeps reporting that it is playing but stops consuming sound, so the heard position freezes and preview stalls instead of finishing. Other times the whole process aborts inside libpulse when the dead sink is stopped or destroyed. Losing the server should instead let the cut play on silently, on the same timing, to the same receipt. A later start should be able to open a fresh sink. Users should never lose their session because the audio server went away.

Today the output's own thread runs `publish` every `publishIntervalMS`. It converts `processedUSecs()` into a heard sample count and raises `shared_->heard` when the generation still matches. Then it calls `checkLost`, which sets `shared_->lost` only if the sink is in `StoppedState` with an error. After that nothing changes for the sink itself. It stays in `sink_`, and later calls to `apply`, `close` or the destructor go on touching it.

That breaks in two ways when the PulseAudio server dies. First, Qt does not always notice. The sink can stay active with `processedUSecs` frozen, so `heard` stops moving, no error ever appears, and whatever waits on the heard count waits forever. Second, when the loss is noticed, stopping or destroying Qt's PulseAudio sink afterwards aborts the process in libpulse. Handling lost sinks the usual way is exactly what kills us.

So I want two things. The first is stall detection. I remember the last `processedUSecs` and when it last changed. If nothing advances for longer than a limit while sound is waiting, I treat the device as lost. Sound is waiting when the output is running and there is either data in the ring or `heard` is still below `written`. A suspended sink, an idle output, or a flushed generation all count as progress. That way pauses and drained playback never trip the check. I pick three seconds because PulseAudio's null sink can take up to two seconds to start. `lastProgress_` also has to be reset on start and on resume. Otherwise time spent stopped or suspended would count against the new run.

The second thing is how a lost sink is handled. Rather than stop or delete it, I stop the timer, disconnect its signals from this object, and release it into a process-wide list. That list is itself heap-allocated so that nothing destroys it at exit. The sink leaks, which is the price of never calling into libpulse again. `checkLost` keeps its condition but delegates to the same `markLost`, so both paths behave alike.

`apply` must then leave a lost sink alone until the caller really starts again. Generation is not the right key, because flushes bump it too, and a flush after a loss should not reopen anything. So `start` gets its own counter of openings. `apply` returns early while the loss belongs to the current opening, and a new `start` clears the loss and opens a fresh sink. `lastProcessedUS_` begins at -1 so the first reading counts as progress. I still need to check that `close` and the destructor cope with a null `sink_` after `markLost`. I also need to confirm that callers, probably via `shared_->lost`, fall back to the clock so playback continues silently.

The test should extend the null-sink case. After the normal play-through, it starts another preview and kills the private server once playback passes 300'000 microseconds. It then expects that the kill happened and that the result still describes as "receipt". This pins down that a dead server neither hangs the preview nor aborts the process. The existing assertions stay as they are: the tone still reaches the monitor, and the device-less case still refuses to start.